The test sources, along with headers and app code, are not laid out to one consistent style. Include order differs from file to file, and some lines run past the column limit while others are wrapped short. Reformat everything to the project's formatter style so a format check passes cleanly, without changing behaviour.

This test file opens with gtest/gtest.h ahead of the standard headers. The last assertion in HasTheScrollersStructure, which compares text.find_last_not_of(' ', napis_length - 2) against napis_length - rozmiar, runs past the column limit on one line. Other files show the same drift. Test files put gtest first, some calls are wrapped too early and some too late, and trailing comments are misaligned. The cause is formatting drift, not logic, so the fix is to re-run the formatter across the tree rather than hand-edit. A mechanical pass gives a result the check can reproduce.

Nothing semantic may move. The assertion keeps its exact operands and the static_cast<size_t>; only its line break changes. The includes keep the same set, only their grouping changes, and I should check that the reorder does not expose a header that relied on gtest being included first. A few other files need the same pass, and one app file probably needs an explicit GL/glew.h include so its headers stand on their own. No new test is needed. The existing suite should still build and pass, and the format check should report zero differences.